The database store still shows its own error dialogs. It holds a dialogs object from the moment it is built and pops up a message whenever a query fails, unless the caller asks it to stay quiet. So anything that wants only a store, such as the benchmark, has to build a dummy dialogs class first. The history tables are also named by free-form strings that can be mistyped. I want the store to stay silent and only report what went wrong, and I want the history grid's commands to decide when to tell the user. Export and import tables should be chosen by mode, not by text.

Today `DataBase` is constructed with a `UserDialogs&`. Its `withConnection` and `inTransaction` both call `reportFailure(onFailure)` on every failure path. That function builds a "文件：…\n原因：…" text and shows it with `tellWithDetails` under `Messages::databaseOpenError()`, unless the caller passed `OnFailure::KeepQuiet`. The history commands here lean on this coupling. `DeleteGridRows` and `ClearHistory` ask their confirmation questions through `db.dialogs()`. `FillHistoryGrid`, `RestoreGridRow` and the rest rely on the store to show failures by itself. Tables come in as `QString`s made by `Catalogue::modeWord(mode)`, and the store keeps an `isHistoryTable` check to guard against strings that are neither word.

I want to turn that around. The store keeps recording `m_failureReason` through `noteFailure`. Instead of showing anything, it exposes a `failureDetails()` that returns the same file-and-reason text. Every command then takes a `UserDialogs&` of its own. When a store call returns false, the command passes those details to `dialogs.tellDatabaseError(...)`. That call still needs a look on the `UserDialogs` side: it should carry the same `databaseOpenError` title, so users see the same message as before. I also considered keeping `OnFailure` and only letting callers inject a quiet dialogs object. That would keep the dependency that forces the benchmark's `SilentDialogs` class, so I am dropping the parameter altogether. A caller that used to pass `KeepQuiet` now simply does not report.

Along the way, the table parameter becomes `Mode`, and `quotedTable` builds the quoted name from `Catalogue::modeWord(mode)`. A wrong table can then no longer be expressed, so `isHistoryTable` can go. In this file, `readHistoryRows` passes `mode` straight to `forEachHistoryRow`, and `FillHistoryGrid` stops computing a table string.

The edge cases need care. In `FillHistoryGrid`, a failed read must still clear `rows` so that no half of the table is shown, and it must report the failure exactly once. In `DeleteGridRows`, a selection whose rows have no record number leaves `ords` empty, so the store is never called and there is nothing to report. If the user declines the confirmation, the store must not be touched at all. In `RestoreGridRow`, the save of the working record can fail; the failure is reported, but `showFormView` still runs and the function still returns true, as the existing comment intends. `ClearHistory` reports and returns false without clearing the grid rows.

Other code has to follow. `HistoryGrid` now holds an `m_dialogs` and an `m_mode` in place of `m_table`. Its `ClearHistory` and `RestoreGridRow` take a `Mode`. The benchmark drops its fake dialogs and counts failures from the return values. The store's other callers, such as whatever builds `DataBase` and calls `LoadHistoryRecord` or `SaveHistoryRecord` from the form side, probably need the same treatment. They also lose their automatic error message, so each one has to be checked for whether it should now report.

A test should use a recording `UserDialogs` fake and a store pointed at a path it cannot open. `FillHistoryGrid` should return false, leave the model with no data rows, and record exactly one database-error report carrying the file path. A second test should refuse the confirmation in `DeleteGridRows` and `ClearHistory`, then check that nothing is reported and the rows remain. A third should delete only rows without record numbers and see success with no report. For `RestoreGridRow` against a failing store, the test should see one report and should also see that the form-view callback was still called.